Today the multi-page TIFF writer picks classic or BigTIFF once, at the start, from the first page's size and the page count the caller expects. If the caller gives no count, or underestimates it, the file can grow past the 4 GiB limit of classic TIFF and the export fails. A classic file should instead become BigTIFF before the page that would overflow it, keeping every page. Tests need a way to exercise this without writing gigabytes.

Right now the limit is a fixed constant, ClassicTiffLimit, in the writer's source. needsBigTiff compares the estimated uncompressed size against it, and only begin() consults it. Once the handle is classic, nothing checks again. So a file whose expected page count is 0 or too low keeps growing past what 32-bit offsets can address. I want the writer to estimate the next page's worst case before writing it; with LZW, noise can come out about half again as large. If that would pass the limit, I reopen a BigTIFF file, copy the pages already written with their stored strips, then go on. Copying raw strips avoids recompressing.

The limit has to be settable, because no test can write 4 GiB. I'm putting it on the Implementation with a default and a setter on MultiTiffImageIO, and needsBigTiff takes it too. A page that still fails should leave the earlier pages in the file, and end() should report whether the write succeeded. Tests should use a small limit and noisy pages, then check that the file switches to BigTIFF and every page reads back intact. They should also check that a failed page keeps the pages before it.